After a conversion there is no single readable summary of what happened. Users have to dig through manifest.json and the written files to see each layer's status and warnings, how each style will look, and which fonts the server needs. A switchable "report" extension should write one HTML page with all of this.

Today the Extension enum stops at PACKAGES, and Extensions::parse accepts only "all" and the fifteen names in its NAMES table. The desktop front end needs to know whether a run writes a report so it can enable an "Open report" button. The report page itself probably wants to list which extensions were switched on. For both, I add REPORT at the end of the enum, add "report" at the end of the NAMES table, and update the parse comment to match. I also add a names() accessor that returns the names of the switched-on extensions. It walks the same NAMES table, so its order always matches parse's list, and I don't need a second name table that could drift out of step with it.

"all" must now include report, and the order must stay fixed. The test should check three things: "report,hatches" gives "hatches,report", "all" ends in ",report", and names() joined with commas equals the expected string in every case, including the empty list. The header also has to include <vector>.